Pairing polls now run on the receiver link's worker, so the window cannot safely look inside the pairing session. For first-generation receivers it therefore cannot tell which mouse ID the next poll will compare against. Each poll's result should report that ID, so the window can keep its own view in step without reaching into the session.

Today a tick result holds whether anything was open, the status byte of current receivers, the first-generation reading, the per-kind outcomes and the first transfer trouble. First-generation pairing works by comparing the mouse ID it reads against a reference ID the session keeps. The main form's comment says a reset makes that reference the ID of the receiver found last. That value now lives on the link's worker. I could add an accessor on the session, but calling it from the UI thread while a tick runs would race. Returning the value as an optional field of the tick result travels with the rest of the result and needs no locking.

The field stays empty when no first-generation pairing is open. It should hold the reference as it stands after the tick, which may differ from what the poll compared if the tick moves it. Tick itself has to fill the field. The console's V1Polled and probably the wizard's first-generation page should read it instead of their own copies; those still need a look. Tests should pin three things: after a reset, a first-generation tick reports the reset's mouse ID; a current-receiver tick leaves the field empty; and the reported value matches what the following poll compares.